The test for engine options does not check everything the bench harness can report. It never asserts how often a fast run reported progress or how long it went silent. It also never checks that stopDelay signals a search that finishes before its stop fires. The hard-case list has grown, so the expected count is stale too. Tighten the test so these behaviours are pinned.

The test currently expects hardBenchCases() to hold three entries, but the list now has six, so that assertion has to move. runBenchCase already counts reports and tracks longestSilence inside its progress callback, yet nothing checks either. For the first hard case on the fast engine with two threads, I want at least 272 reports. As the comment says, that is at least one per Body position. longestSilence should be positive and no greater than result.seconds, because a gap between reports cannot outlast the run. That upper bound holds only if the silence is measured from the start and from each report, which is how the callback computes it now. Whether a trailing gap after the last report also counts still needs a look.

In the same pass, stopDelay and runBenchCase share their setup of condition, engine, snapshot and control through a small local helper instead of two copies of the setup. For stopDelay, an easy case with a 3600-second stop should finish well before the stop thread fires. The test should confirm the result is negative, which stands for "ended before stop".